The payment dialog and the cash register screen each keep their own private helpers: one reads an amount typed into a field, counting anything unreadable as zero, and one turns an amount back into field text, leaving the field blank when the amount is zero. The two copies already differ in name (testo in one screen, testoSoldi in the other), and any screen added later would likely copy them again. I want one shared way for every screen to read and show amounts, so fields behave identically everywhere. Nothing the cashier sees should change.

In the payment dialog, leggi fills conto_.abbuono, daPagare, sospeso, moneta and pos by calling a local soldi, which runs Money::parse on the field's text and falls back to a default Money when parsing fails. mostra writes every amount back through a local testo, which returns an empty string for zero and otherwise the amount with two decimals. That covers lordo, scontiRiga, the sum of scontiRiga and abbuono, acconto, each ticket's valore and residuo, and the payment fields plus resto. The register screen has its own soldi and a testoSoldi that do exactly the same thing. The logic is not wrong, but it is copied in two anonymous namespaces under different names, and the two copies can drift apart.

Reading an amount is about a QLineEdit, so it belongs with the shared field helpers that already provide CampoDaModulo and CampoNumerico. I will add ImportoDigitato there, declared next to them, with the header now including core/Money.h. It takes a const QLineEdit* and keeps the parse-or-zero behaviour. Formatting is about the amount and has nothing to do with a widget, so it belongs on Money itself as toDisplay. Before both screens depend on it, I need to check that it gives an empty string for zero and two decimals otherwise, the same as the current helpers. If it printed "0,00", every empty payment field would suddenly fill up, which is exactly the change the cashier must not see.

While I am in the register screen, I also want to move the Enter-presses-the-button handling out of RegCassa::eventFilter and into a reusable AllInvio filter in the same shared file. It will be attached to each button made by nuovoPulsante. That way eventFilter is left handling only the field focus logic, and the comment about "VENDI ARTICOLO [F5]" moves to where the filter is installed.

Some edge cases need care. The ScontoTotale sum still has to go through the same formatting, so a sum that comes to zero still shows blank. Ticket numbers are plain text and are left alone. In the register screen, the "#" price sentinel is still checked before the formatting is applied. A field holding only spaces or a stray sign has to keep reading as zero instead of failing. Parsing stays with Money::parse, so anything it accepts today, such as a comma decimal separator, keeps working.

For tests, I want to pin down that ImportoDigitato gives zero for empty and unreadable text and the right value for a typical amount. I also want to check that the display text is empty for zero and has exactly two decimals otherwise, with the same separator the old helpers produced. A quick check of mostra followed by leggi should show the payment amounts surviving the round trip unchanged.